On the page viewer, the turning logo says nothing to a screen reader about whether it is moving. A listener cannot see the animation, so they cannot tell whether it is running or has stopped. This holds whether it was stopped by a click or stopped on its own after five seconds. The logo's spoken name should tell them which state it is in.

Today `m_ui.logo` is read only by its text. The click handler flips `m_ui.turnLogo`'s enabled state and starts `m_logoTurning` when turning resumes. Nothing that a screen reader gets reflects whether the logo turns. The state already lives in `turnLogo->isEnabled()`, so I don't need a new flag. I give the logo a `describe` callback that appends ", running" or ", stopped" to its text. I compute this on demand rather than pushing a name at each toggle. That way the name is correct however the state changed: by a click, or by the timer stopping it after five seconds.

One edge case: before the first frame the text is empty, and I return it unchanged rather than announcing a bare "stopped". I still need to check whether the screen reader is notified when the state flips. If the control doesn't raise a name-change event on its own, the toggle paths may need to. A test should click the logo and check that the accessible name ends in "running", then "stopped". It should also check that the timeout path gives "stopped", and that the name is empty before any frame.